The capture commands' --help text should be a reliable guide. Every option the commands accept must appear on a line of its own. The text must also explain exit status 5: the camera now drops a client that stops reading frames and sends it a goodbye. Without this, users who hit that exit status cannot tell what it means.

The camera service now tells a client that stops reading why it is being cut off. It sends a goodbye carrying kClientDropped and the message "the camera dropped this client because it stopped reading frames". The capture commands probably turn that into exit status 5. That status is only useful if --help names it, so CaptureOptions::usage() needs a line for "5 the camera dropped this client". I still need to check that the exit-status mapping in the command code uses 5 for this case. The existing tests only cover parsing, such as RefusesWhatIsNotValid, and nothing guards the usage text.

I will pin the help text in a separate test rather than compare the whole string, so rewording stays cheap. The test covers --device, --frames, --seconds, --format, --output, --wait, --json and --help. Each must start a line indented by two spaces and be followed by a space or a comma. That check keeps one option from matching only as the prefix of a longer name. It also lets a short alias follow after the comma. If an option sits at the very end of the text, the character read after it is the string's terminating null, so the check fails cleanly instead of reading out of bounds.